The Mem0 SDK client's operations keep the client alive in two pieces. Each one passes an untyped holder of the base client alongside a raw `this` pointer. The road to the engine is also fetched through the generic base accessor, which hands back the base `Road` type. Keep-alive and pointer can drift apart, and the road is not tied to the engine generation it belongs to. Operations should hold the concrete client themselves. The road should come straight from the current engine generation, so that an engine release still closes it and a dropped client still finishes its pending work.

Right now `update` in this file is a coroutine lambda. It takes a `Held`, which is a `shared_ptr<BaseMemoryClient>` from `held()`, and also a bare `Mem0SDKClient* self`. The shared pointer is there only to keep the object alive. All the work goes through the raw pointer. Here `road()` reads `client()`, throws "Mem0 SDK engine is not built" when that is empty, and returns a `shared_ptr<mem0::Road>`. So callers get the base road type, not the in-process one, and the road is whatever was last passed to `set_client`, with no direct tie to the generation.

I plan to collapse the pair into one `std::shared_ptr<Mem0SDKClient> self` produced by a shared helper, `zelk_memory::utils::held(this)`. Then the owning pointer and the pointer the code uses are the same object, and the local `Held` alias can go in every file that defines it. The other way would be to keep `Held` and add a downcast inside each lambda. That keeps two names for one thing and repeats the cast everywhere, so a typed helper is cleaner. The `road()` definition moves to the file that owns `Generation`. Each generation builds its `InProcessRoad` from its own lease and keeps it. `road()` then returns `generation_->road` under `generation_mutex_`, still throwing the same message when there is no generation. `_init_client` passes that same road to `set_client`. This file therefore needs the road header for the concrete type, plus the held helper header.

The edge case is a client released between the call and the first resumption. The task must still own a `Mem0SDKClient` so that `_handle_error` and the resolution helpers stay valid. `held(this)` probably depends on `shared_from_this` and would fail on a stack-built client, so I need to check how clients are constructed. A test should drop the last external reference right after calling `update` and confirm the update still completes or reports its error. A second test should call `road()` before init and get "Mem0 SDK engine is not built".